When backing up an APK with its OBB files, the APK can be saved at the same path as the OBB backup folder. That folder is the save folder plus the package name, so a package named like a file, such as org.foo.apk, can end up with its APK taken for an earlier OBB backup and sent to the trash. The proposed name should never land on that path. A name the user types onto it should be refused with a clear message before anything is pulled.

Today ChooseApkCopy passes the bare package name to GetSaveApkName as the proposed file name. BackupApkObb then builds the OBB target from the chosen file's folder and the package. For a package ending in ".apk", the proposed file probably sits exactly where the OBB folder goes. BackupTarget then treats the APK as an earlier OBB backup: it asks to replace it and later trashes it. The user may also type that path, or one differing only in case, since the test expects "ORG.foo.APK" to be refused too.

I take two steps. First, the proposal goes through ProposedApkName(package), so org.foo.apk becomes org.foo.apk.apk and the default can no longer collide. Second, a new ApkPathIsFree check runs right after the save dialog and before BackupTarget::Prepare or any pull. It uses IsObbFolderPath to compare the chosen path with the OBB folder. On a match it shows a critical box naming the path and asking for another name, and it stops. Putting the check this early means no replace question appears and no adb pull runs; the test should pin that adb saw only the pm path call. IsObbFolderPath still needs a look to confirm it matches paths regardless of case. The test should cover both typed forms being refused, then a save under the proposed org.foo.apk.apk. In that second backup the OBB folder is replaced and the APK file is kept.